Large drawings fail in places where they should not. Converting a selection set to an entity list or to an identifier list stops with an overflow once the set holds more items than a 16-bit index can reach. Reference lists and records built from the drawing run into the same ceiling. That limit should apply only to the reference strings and identifier lists the host passes in, which still use 16-bit indices. Sets and lists the library builds itself should work at any size.

Reading an element record should also stop copying its whole extended data on every read. Changing one record must still leave every other record unchanged.

Today `ElementRecord::Read` calls `GetXData` into two Variants, then copies them into its own `codes_` and `values_` vectors. `Write` turns those vectors back into SafeArrays through `CodesVariant` and `ValuesVariant`, so every read and every copy of a record duplicates both arrays. In the general methods, `SelectionSetToArray` and `ConvertSelectionSetToOIDArray` pass the set's `Count()` through `vb::Count16` and loop with `int16_t`, so a large set raises instead of converting. The reference-list readers also pass every item count through `vb::Count16`. That puts the 16-bit limit on lists the library builds from the drawing, not only on the ones the host hands in.

The limit belongs at the boundary. I will drop it from the readers and have each method that edits a host string check the count itself. That means `DeleteReferenceInReferenceString` in both formats, `ReplaceReferenceInReferenceString` and `ExcludeID`. Each reads its items into a named vector and checks that vector with `vb::Count16` before walking it. `ConvertOIDStringToSelectionSet` builds a set, so it loses its `Count16` on the pieces. The selection-set walks switch to `int32_t`. I will note above the section that host strings keep 16-bit indices while sets are walked at any size. Other callers elsewhere, such as the end-node scan and the entity conversion in editing, need the same treatment.

For the record I could keep the vectors and only skip the Variant round trip. Sharing is cheaper, though. The record will hold a shared pointer to `acad::XDataEntries`, taken from `ReadXData(kAppName)` and handed back through `WriteXData`. `Create` wraps the given codes and values in a new shared entry set, after the existing count check. `Set` copies the entries first when `use_count() > 1`, so a change to one record never reaches the object's stored data or another record until `Write`. The const_cast after that copy is sound only because this record is then the sole owner, and I will say so in a comment. `Entries()` returns a static empty set when there is no pointer. `Get`, `Code` and `ElementType` index `entries_` after `CheckEntry` or a `Count()` test. Whether `Count()` reads zero for a null pointer needs a look, because those guards depend on it.

Two helpers come with this. `NamesBack` reports whether any of the given entries of a record lists `id` among its leading keys. An empty id answers false, and entries at or past `Count()` are skipped. This lets a copy made with events off find that an annotation it lists actually names its source, so the copy forgets the annotation and the source keeps it. `SectionSizeString` builds the size text straight from a record. I will move the body of `BuildSectionSizeString` into a template that takes an entry accessor, so the Variant and record forms share one implementation without building an array.

Several behaviours must not change. An empty set still yields a single empty identifier from `ConvertSelectionSetToOIDArray`. Whole-item deletion still removes P-1 and leaves P-11. `ExcludeID` still compares identifiers by number and returns empty text for empty input. Every edited reference string must still overflow once it passes the 16-bit count.

Tests should cover several cases. A selection set past the 16-bit range should convert in full, and an oversized host reference string should still raise. Setting an entry on a copied record must leave the original and the drawing alone until `Write`. The follow-up scenarios cover the rest: a copy made with events off and then moved drops the source's annotation while both originals keep it, and erasing the copy leaves the annotation listed once on the other pipe. Network names that differ only in case are classified as two networks.